When a multi-test sequence ends, the page always asks whether to save the results, even when none of the ticked tests produced a record. That happens when every test was stopped, never started or had its download broken off. Answering OK then does nothing, which is confusing and looks as if something was saved. When there is nothing to save, the sequence should end without the question. The status list should say plainly that there was nothing to save, and the tests should still be forgotten as they are after a refused save.

Right now EndSequence polls the status area, builds a caption from the product title and unconditionally shows the SAVE_MULTITESTS message box with OK/Cancel. OK calls OnSaveAll and Cancel calls ForgetTests. OnSaveAll carries a local lambda, due, which checks for each of the four tests (ramp, step, PST, HDRL) that its box is ticked, that m_abTestDone is set and that m_abTestRecorded is set. It saves only those pages, then calls ForgetTests. So when no test passes due, OK saves nothing and just forgets, and the question was pointless. The status list also gives no hint why nothing was saved.

I need the same "is this test due for saving" answer in two places: before asking, and when saving. Copying the lambda into EndSequence would let the two drift apart. So I'll lift it into a const member, SaveDue(size_t), declared in the header next to ForgetTests, and have OnSaveAll call it for indices 0 through 3. In EndSequence I'll check whether none of the indices from 0 to std::size(kTests) is due. I'll use std::ranges::none_of over std::views::iota, which needs <ranges>. If none is due, I append a new status line, MULTITEST_NOTHING_TO_SAVE, and call ForgetTests directly, so the done and recorded flags clear just as after a refusal. Otherwise the old message box path stays the same. EnableSequenceButtons(false) still runs on both paths. The MULTITEST_NOTHING_TO_SAVE text probably needs adding to the string resources, which I should check.

Edge cases: a test that ran to its end but whose download broke off has done set but recorded clear, so it does not count. A lost abort on the last test where nothing ran to a record must also skip the question. A mix where even one test recorded must still ask, and the save then covers only the due pages, as before. A test that was never started is not done either. The iota bound comes from kTests itself, so a change in the number of tests does not quietly break the check. OnSaveAll still hard-codes 0 to 3 by page, which is unchanged.

Tests: the existing cases that scripted an answer to a save question they didn't need now have to drop it. These are the not-started case, the lost-abort case and the broken-download case. Each should expect MULTITEST_NOTHING_TO_SAVE after MULTITEST_FINISHED in the status lines. Where the tests count questions, only the start confirmation should have been asked, so person.Asked().size() is 1. The lost-abort case previously expected two. Cases with a real record should still see the save question.